The multi-row INSERT builder in PrepareInsert packs its whole placeholder loop into one line, using a ternary to choose between the first group and the comma-prefixed ones. It is hard to read and awkward to change. It should be restructured for clarity, with the generated SQL staying identical.

Right now PrepareInsert appends, for each of the `rows` rows, either "(?,?,?,?,?,?,?,?,?)" for the first row or ",(?,?,?,?,?,?,?,?,?)" for the rest. The choice is made by a ternary on `i == 0`. So the nine-placeholder tuple is spelled out twice, and the only real difference, the leading comma, is buried inside a long line. Anyone changing the column list for TEMP_FileTagStructure has to edit both literals and keep them in sync. I want to write the tuple once and add the separator only when i > 0. That keeps the output the same but makes the comma logic easy to see.

Edge cases: when rows is zero, the loop adds nothing, as before, and the statement ends at "VALUES ". That behaviour doesn't change here, but callers probably never pass zero, and that is worth a check. A test should compare the prepared SQL for 1 and 3 rows against the expected strings. That shows there is no leading or trailing comma and exactly nine placeholders per group.